Today the program links the Tesseract text reader directly, so anyone who installs it must also pull in Tesseract even if they never add a text layer. OCR should be an optional package, pagimo-ocr, that the program loads only when needed. When it is missing, the user should get a clear message naming the package to install. Batch exports with --ocr should fail or, with --ocr-optional, write the PDF without text.

Right now the text-layer code includes the tesseract headers itself and keeps a thread_local Engine per thread, calling TessBaseAPI::Init on first use. That makes Tesseract a hard dependency of the main program. It also forces the OMP_THREAD_LIMIT trick in main, where limitLibraryThreads restarts the process on Linux. I want the engine behind a plugin, pagimo_ocr, loaded with QPluginLoader. It is looked for in PAGIMO_OCR_MODULE, then beside the executable, then PAGIMO_MODULE_DIR. Loading it lazily lets me set the OpenMP thread limit just before its library loads, so the restart in main can go away.

This header needs to declare several things. modulePackage and moduleMessage name the package and the text to show. moduleInstalled checks whether the plugin file exists without loading it, because menus are built at start-up and should stay cheap. available loads the plugin once, guarded by a mutex. read's comment must now say that it also returns false when the module cannot be loaded. unreadableMessage should report the missing module before any missing language, and the batch exporter reports a failed available() ahead of what missingLanguages found. Tests should cover a missing module, via PAGIMO_OCR_MODULE pointing nowhere, and confirm that --ocr-optional still writes a PDF.